The channel grid can't be fully edited from the keyboard. Typing works on the frequency cells, but nothing lets a user open a tone or voice-privacy editor, flip power, bandwidth or option cells, or close an open editor without the mouse. Inside the list editors, Up and Down change the choice instead of moving through the grid.

A user should be able to enter a whole channel from the keyboard alone:
- typing starts a tone
- Space flips a two-state cell
- F2, Enter or Alt+Down opens the cell's editor
- Escape or Enter closes it
- the arrow and page keys move through the grid

Keyboard-only users, and anyone entering many channels quickly, need this.

Right now `StringGrid1Click` is the only way to reach the tone editor (`ComboBox1`) or the privacy editor (`ComboBox2`), and the only way to toggle a two-state cell. `StringGrid1KeyPress` returns early for any column that isn't a usable frequency. `StringGrid1KeyDown` only sets `m_suppressToggle` on the arrow keys and handles Delete and Backspace. The key reaches the grid and is simply dropped. Once an editor is open, the event filter gives `Edit1` and `ComboBox1` their own key handlers, and none of them treats Escape or the arrows as "go back to the grid".

I'll start by moving the editor setup out of the click handler into `showToneEditor` and `showPrivacyEditor`, so the click path and the keyboard paths build the editor the same way. The early return in `StringGrid1KeyPress` then becomes a call to `keyOnChannelCell`, which only acts on used channels:
- Enter on a tone or privacy cell hands over the keyboard through `editCurrentCell`.
- A digit or D on a tone cell opens the tone editor and feeds it that first character.
- Space on a two-state cell calls `toggleCell` and `recordCell`, exactly like a click.

Space deliberately leaves `m_suppressToggle` alone. That flag guards against a click right after the selection moves, so setting it here would make the next click swallow its toggle. To feed the first character, I'll pull the body of `ComboBox1KeyPress` out into `typeTone`. The grid then types into the editor through the same completion logic instead of synthesising a key event. F2 and Alt+Down go through `editCurrentCell`, and Alt+Down also calls `showPopup`. That needs the modifiers passed into `StringGrid1KeyDown`, so its signature and the header change. Plain Alt+Up does nothing on the grid.

For keys inside an editor, one check in `eventFilter`, ahead of the per-editor handlers, calls `leaveEditorByKey`:
- Escape closes any editor.
- In the list editors, Up, Down, PageUp and PageDown close the editor and resend the key to `StringGrid1`. I resend rather than moving the selection by hand so the grid's own navigation and suppression rules apply unchanged.
- `ComboBox2` has no caret, so Home and End would change the choice; I forward those too.
- Enter on `ComboBox2` closes it, matching the tone editor.
- Alt+Down stays with the combo to open its list. Alt+Up is swallowed, because the combo would pick the entry above and the grid shouldn't move either.

`leaveEditor` only restores focus and hides. The list editors record their step when they lose focus. A frequency left by Escape stays as typed until it's committed, and I'll update the header comment on `isFrequencyEditorVisible` to say so.

That same distinction is why `Edit1KeyUp` and the Backspace erase should call a typing-specific `typeCell` instead of `setCell`. Probably it updates the cell without counting as a committed edit. It needs a look in the table class to be sure it exists and behaves that way.

Edge cases to watch:
- Unused rows: keys do nothing apart from the receive frequency.
- Privacy cells: Space doesn't flip them.
- The tone editor already being shown when a key arrives: don't rebuild it, just focus it and select its text.

The tests should drive a whole channel from the keyboard and compare the resulting row, leaving neighbouring rows empty, and check that focus is back on the grid after each Enter and Escape. They should also check that Space flips each two-state column as one history step, that a following click flips it back, and that Space does nothing on unused rows or the privacy cell.